Non-administrator users who have a grant of 'S' in ACCESO_USUARIO are still refused permission to edit vouchers. The flag probably comes back from the database with trailing blanks, so the equality check fails. Explicit grants should be honoured while missing rows keep denying access.

Today acceso_editacomproba returns true right away for an administrator. For anyone else it runs a scalar query for ACUS_SI matching the user, module and option, turns the result into a string and grants access only when that string equals "S" exactly. A missing row gives an empty or null value, which fails the comparison and denies access. That part is correct. The problem is the column type. ACUS_SI is probably a CHAR column, and CHAR values come back padded with blanks to the column width. A stored 'S' then reads as "S" plus spaces, so the comparison fails and a user who was granted access is refused.

My fix is to trim the string before comparing it. I could change the SQL to TRIM the column, or compare with startsWith. Trimming on the client side leaves the query unchanged and stays exact: "S" with padding passes, while values such as "SN" or "N" still fail. An empty result stays empty after trimming, so a missing row still denies. I will also note the padding in the existing comment. Other places that compare CHAR flags from this table probably have the same bug and still need a look.

A test should cover three cases: a padded 'S' grants access, 'N' or a padded 'N' denies it, and a missing row denies it.